The clone transfer engine is tied to things it should not know about. It reports progress and cancellation through the data model's user-interaction interface, it reads and writes records through a C file handle, and it signals outcomes with bare integers whose values overlap between run results and in-run errors. Testing it means temporary files and magic numbers. I want the engine to work on records held in memory, talk to a small transfer-specific observer, and return typed results. The default port should open real serial devices only. This keeps the clone layer reusable and its tests simple.

Today CCloneTransfer includes cstdio and holds a std::FILE* set through SetTransferFile. A read appends record lines to that file and a write sends whatever lines remain in it. Progress, cancel checks and the port's own error reports all go through an IUserInteraction pointer, which belongs to the data model. Run returns an int. Its values come from inline constants like kCloneOk, kCloneCancelled, kCloneFailed and kClonePortError. GetErrorCode returns another int built from kRunEnded, kRunBadFrame, kRunNoEcho, kRunNoAnswer, and it also reuses kCloneCancelled. So value 1 means "cancelled" in both sets, and 80 is both kRunBadFrame and kCloneBadTransferFile. Nothing in the type system stops a run error from being compared against a result code.

Each of these couplings costs something. With the FILE handle, every test needs a tmpfile, a rewind-and-read helper and newline counting. Callers in the data-file layer also have to stage records on disk before a write and parse them back after a read. The interaction dependency pulls a UI abstraction into what should be a protocol engine. The ints make mapping code like "m_error == kRunEnded ? ok : m_error == kCloneCancelled ? ..." read as coincidence rather than intent.

My plan has four parts. The outcome codes become two enums, ECloneResult and ERunError, in their own header so callers can include them without the engine. The interaction pointer becomes an ITransferMonitor that carries only progress, cancel and port failures. The port gets a matching SetMonitor, and tests can adapt their scripted interaction to it. The FILE is replaced by two separate hooks: a read sink (a vector of strings that a read appends to) and a write source (a const vector plus a starting index). I could keep a single bidirectional stream abstraction, since the old single-file API suggests that. But a read and a write never share the buffer within one run, so two hooks with correct constness say more. PortMaker moves next to the port factory. The default port maker becomes a lambda over CPortFactory that opens serial devices only, so anything else, such as the simulator, has to be injected through SetPortMaker.

The write-source contract needs care. Lines starting with "#" are skipped, and an empty line ends the records, as before when reading the file. The starting index lets a caller skip a header line without copying the vector. m_nextLine must reset from SetWriteSource and must never be read past the end. Read-sink lines are stored without a line end. Anything that later writes them to disk has to add the terminator itself. A caller counting data lines should still tolerate a stray "\r", because files loaded on other platforms may keep it.

The .cpp file has to follow: Run returns ECloneResult, m_error and m_pendingError are ERunError::None at start, and the loop tests against None. The tests drop ReadAll, CountLines and the tmpfile setup and use a lines vector plus a monitor. The data-file-side manager probably builds its header line and counts data lines in memory instead of through temp files; its call sites and beep handling need checking.

Tests should pin down several things. Each identify case should map to the right pair of result and error, for example a missing echo gives Failed with NoEcho after the same 3400 ms of clock time. A cancel should surface as Cancelled. A port maker that returns null should give PortError. A read should leave exactly the received records in the sink. A write should stop at an empty line, skip comment lines and honour the starting index.